The spectrum display can only draw bars from the live transform. It cannot show peak-hold lines, and it cannot draw bars from another source of magnitudes such as a running average. We want a thin peak marker above each bar and bars drawn from averaged spectra. Both must use the same level scale and per-bar factors as the live bars, so a marker sits exactly on the bar top it stands for.

Right now ComputeBarTops does everything in one loop. It walks the columns, takes the bin of the first column of each bar from BarBin, reads transform.Magnitude, turns it into a y with LevelToY, multiplies by BarFactor, and fills the gap columns with height. Nothing else can get a bar's y for an arbitrary magnitude. A peak line would have to copy that arithmetic, and one copy could drift from the other. I'll pull the per-bar y into BarY (level to y times the factor) and turn the loop into a template, ComputeBarTopsOf, that takes any magnitude-of-bin callable. ComputeBarTops then just wraps it. For peaks I only need one row per bar, so ComputeBarBins fills in each bar's bin, BarsOnGraph counts the bars that start on 0..width, and ComputeBarRowsOf rounds BarY the same way the tops are rounded.

The tests must show that a peak row at the current magnitude equals the bar top at that bar's first column. I'll check this for several widths, including a narrow one. Bins must match BarBin of a times pitch, and extra span entries must be left alone. A zero-magnitude source should still produce the factored first bar, and the columns beyond the factored bars should sit at the full height.